A number field reads its value from the whole text, blanks included, so it often disagrees with what the user sees. After a cursor move, " 7  0" reads as 7, not 70. A sign followed by a blank, as in "- 4", gives 0. Deleting a digit inside a cell, such as turning "12.50" into " 2 .50", gives the wrong total. The entered value should be the number the field visibly spells: blanks are unfilled places, every leading sign counts, and a lone sign yields a plain zero, never a negative zero.

Right now parsedNumber builds a string from text_. It skips only the positions where picture_ holds ',' and passes everything else, blanks too, to table::numberFromText. That reader probably stops at the first blank or at a sign that is not in front. So " 7  0" stops after the 7. "- 4" gives nothing usable, so the tests expect 0 and changed=false. An edited cell like " 2 .50" stops at the blank the deleted digit left. The user sees one number and the field reads another. The fix belongs here in the reading, not in the editing: the text left after a Right, a Home, a Del or a Backspace is correct as it stands.

My plan is to pass over every blank wherever it stands. While nothing has been collected yet, I take each '-' or '+' as a sign and don't hand it on: any '-' makes the value negative and '+' changes nothing. So "--3" and "+-3" read as -3, and "++3" reads as 3. I could pair the signs off, so that two minuses cancel, but the field shows no arithmetic. Saying "a minus is present" is simpler, and "--3" reading -3 is what the tests will pin down. After the first digit or point, characters go to numberFromText as before. It still ends at a later sign or a second point, so "3-5" stays 3.

I apply the sign only when the value is not 0.0. A lone '-' then reads as +0, the start value, so changed stays false. Otherwise -0.0 would count as a change and might show as "-0". The ',' skipping stays as it was.

In the entry-field script test I'll correct the move cases to expect 70, and add "1  2 " as 12, "- 4" as -4, the mixed-sign cases and the lone sign. Each case also gets a std::signbit check against count < 0, which catches -0 as well as a wrong sign, so the test needs <cmath>. The raw game editing test covers the cell side: Del and Backspace on the 1 of 12.50 must show and store 2.50. Other places that read N fields, such as cell editors, probably go through this same reader, but that needs a look.